The sync payload keeps each operation's values in anonymous integer, string and real slots, and every consumer has to know which slot means what. The engine, the order rule, the receiver and the tests all read those slots, and each receiver handler takes a long list of positional arguments. This makes the layout easy to get wrong and hard to change. I want one definition of what each operation carries, with named fields. A received change should reach the receiver as one typed value, and the list of operation names used in sync documents should come from the same definition.

Today the file only has the SyncCmd builders, DoJournal through DoControl. They pack arguments into TSyncPayload's PI and PS arrays and its PF real, in an order that differs per operation. Nothing in this file turns a payload back into meaningful values, so every reader does that unpacking itself. The receiver shows the cost. TSyncReceiver has one On… method per operation with up to a dozen parameters. Each one rebuilds a payload with the same builder just to call WaitForRecord, and then forwards the same arguments to the store. The recording receiver in the tests mirrors every one of those signatures.

The header will get one plain struct per operation with named fields, a static Op and a static Name, all gathered in the TSyncChange variant. In this file I add three pieces. The first decodes a payload into that variant through a single switch on SyncOp. The second encodes a variant back into a payload by calling the existing builders, so the slot layout still lives in one place: the builders write it and the decoder is the only reader. The third lists the operation names by expanding the variant's alternatives over an index sequence up to kSyncOpCount.

I could keep the positional handlers and only add a decoder in front of them. That would still leave long argument lists and duplicated signatures in the receiver and its test double. A virtual interface with one method per type would also work, but std::visit with TOverloaded gives me what I want more cheaply. If an alternative has no lambda, the visit does not compile. The decode switch has no default, so the compiler can warn about a missing enum case. A SyncOp outside the enum falls out of the switch and yields nullopt rather than garbage.

The slot orders are irregular and I must copy them exactly from the builders. Expense puts ActDate, BelegNo and Typ in pi[0], pi[1] and pi[2], but the struct declares them as ActDate, Typ, BelegNo. The cost and cost group changes read their strings in a different order from the struct's field order. The person id exchange reads pi[3] and pi[1]. The plan change keeps six days in PI and Sunday in PF as a real, so I round it back with std::nearbyint rather than truncating. Otherwise a value that drifted just below a whole number would lose one.

Deletes encode blanks for everything except their keys: EndTime 0, empty texts, Param3 0.0. So a decoded delete holds only the keys, and the cost group delete also keeps its GroupName. The name list relies on the variant's alternatives being in the same order as TSynchOp, which I have to keep aligned in the header.

Elsewhere, the receiver collapses to OnReceived(change, origin, action) with Apply overloads, and WaitForRecord takes a change. The recording receiver renders a change as text through one visit. The engine and the order rule probably have to switch to decoding once instead of reading slots, and that still needs a look. For tests, I want a round trip for every alternative, checking that decoding an encoded change gives an equal value; the defaulted operator== makes that direct. I also want the name list checked for length and order against the enum, an out-of-range SyncOp checked to decode to nullopt, and a plan change with a Sunday value checked to survive the real slot.